Several test sources have drifted from the project's formatting style. Many lines run past the 100-column limit: long `sel`/`cmp` expressions, test-case tables, assertion messages and lambdas. Initializer lists are packed by hand, and one include block is out of order. Every later edit to these files now picks up unrelated whitespace churn, and a format check cannot pass on them. I want these test files brought into line with the formatter's output so they read consistently and stay clean under it. No test's behaviour, inputs or expectations should change.

The block interpreter tests still do exactly what they should. The random expression generator (`value`, `body`, `length`), the bit-for-bit comparison in `expect_same_bits`, the fused-product cases and the step-count table are all correct. The problem is layout alone. Lines such as the nested `sel(cmp(...), bound, sel(cmp(...), high, v))` in the clamping branch, the `sizes` array in `length`, and the step-count cases for the min/max clamps run well past 100 columns. Elsewhere, wrapping is done by hand in a style the formatter would not choose. The neighbouring test files show the same pattern: long `ASSERT_EQ`/`EXPECT_EQ` calls, one-line `switch` cases in the random expression test, and `<cmath>` listed before `<cfenv>`.

I don't want to touch these lines by hand one at a time. I'd rather run the project's formatter over the test files and take its output as it stands. That makes the result reproducible, so the next run is a no-op and future changes stay minimal. Hand wrapping would just create a third style. It also means I don't argue with the formatter's choices where they look odd. It moves the `INSTANTIATE_TEST_SUITE_P` lambda up onto the `::testing::Values` line. It narrows the padding before the `// x*y+z` and `// x+y*z` comments to two spaces. It column-aligns the `sizes` table.

A few outcomes follow from how braced lists are treated. The `special` array in `value` ends with a trailing comma, so the formatter probably puts one element per line, which makes it much taller. The `nans` array in the fused-product test also comes out one element per line. The `hard_values` list in the power tests changes the same way. The `UnaryCase` table keeps its two-per-row layout but with re-aligned columns. This is all whitespace. Where this reads worse, the way to get a denser layout is to change the list, say by dropping a trailing comma, not to fight the tool. For now I'll accept what it produces.

The main risk is a semantic change slipping in alongside the whitespace. In C++ a re-wrap can't change meaning as long as every token stays the same and in the same order. Comments stay attached where they were. The `// clamping:` and `// from both sides:` remarks stay at the ends of their `if` lines. Include reordering is the one non-whitespace edit: `<cfenv>` now comes before `<cmath>`. Standard headers don't depend on each other's order, so that is harmless. I'll still scan the result to confirm nothing other than whitespace and that include order moved. In particular, no string literal such as the test-case descriptions got split or altered, since those appear in failure messages.

Nothing outside these test files should need to change. If the project has a format-check step, it probably starts passing for these files afterwards. If other sources still fail it, that's a separate cleanup, not something to fold in here.

For verification, the existing suites are the test. `MatchesTheReferenceInterpretersBitForBit` for both `Baseline` and `Avx2` should still pass. So should `FusedProductsKeepTheOperandOrder`, `SharesRepeatedSubtreesWhereEveryLaneNeedsThem` with its exact step counts, `ASelectEmittedTwiceDoesNotReuseItsOtherPassesBranches`, the float-text round trip, the deep-expression walks and the constant-power tests. All should produce identical results, because their seeds and inputs are untouched. Running the formatter a second time and getting no changes confirms the files are now stable.